The folder size total skips hidden entries, so a cache tree holding dot-folders reports fewer bytes and entries than it really occupies. The total should count hidden folders and files too, so sizes and freed-space figures match the disk. The listing walk keeps hiding them.

The test ParallelTotalEqualsTheOrderedTotal checks that the parallel and ordered totals agree. It then checks the ordered total against a sum built with files::walk, adding up regular files apart from the hard link. That walk leaves hidden entries out. So the test pins the total to the same blind spot, and the entry count is fixed at 40 + 40 * 8 * 2 + 3. A hidden subtree is invisible to both. That is wrong for a number that should reflect what deleting the folder frees.

I'll make the total include hidden entries and leave the listing walk as it is, because listing and measuring are different questions. In the test, the tree needs a hidden folder holding a file called big, if the fixture does not already have one. The expected bytes then start from files::entryInfo of .hidden/big's allocatedSize and add the walk's sum. The expected entries go up by 2, one for the folder and one for the file. The parallel and ordered totals must still agree.